Playing a journal with the host first reads the whole journal into memory, and with --record it holds everything recorded until the end and writes it out in one go. A long journal therefore needs memory in proportion to its length. Journals of any length should play, and record, in about the same memory. Faults should still be reported at the right line, and non-journals should still be refused before the plug-in loads.

Today ReadJournal parses the entire text into a Journal vector, and Script::Play walks that vector. WriteJournal turns the whole of Recorded() into one string at the end. So memory grows with the journal both on the way in and on the way out. I want a reader that hands out one record at a time, with the same checks and errors as ReadJournal, and a writer that writes the header line when it is constructed and then takes records one by one. The reader has to keep its parse state between calls: the last line number, whether the header has been seen, a record half-read, the line it ended on, and the last depth. The splitting buffer goes behind a private Text pointer so the header does not expose it. I would rather do this than chunk the existing function, because ReadJournal's errors depend on context that runs across lines.

A fault has to come out only when the reader reaches it, after every record before it has been handed out, and its line has to match what ReadJournal reports. Play also needs a per-record Player that keeps the tag map across calls. The host should flush Recorded() while no call is open, and once more at the end. Tests should check that streaming reading gives the same records and errors as ReadJournal, and that the writer's output round-trips through the reader.